Building a region from polygon rings for a canvas means calling TRegion::FromPolyPolygon and remembering to pass the canvas bounds as the limit. Callers can get this wrong, and polygons with extreme coordinates then produce regions far outside anything the canvas can draw. Callers need one reliable way to get a polygon region already cut to the canvas surface.

TCanvas already gives callers the visible region, the clip box and RectVisible. For polygon clips and fills, though, they have to build the region themselves with TRegion::FromPolyPolygon, which takes a limiting rectangle. Nothing in TCanvas ties that limit to the surface. Since clipping and filling on a canvas can only ever reach Bounds(), a region larger than that is wasted work and probably risks overflow with huge coordinates. I'll add a const member that takes the points, the per-ring counts and the TFillRule, and forwards them with Bounds() as the limit. Limiting to the surface rather than VisibleRegion is deliberate: the result feeds clip operations that combine with the system clip and the current clip later, so cutting by those here would be wrong.

The test should use a triangle whose corners sit at ±2147483647. It should check that on a 100×100 canvas the region's bounding box comes out exactly {0, 0, 100, 100}. Callers that pass their own limit today still need a look to see whether they should switch.